The trailing comments in the MixProgress struct are aligned with extra padding that does not match the project's configured formatter, so it reformats them. Bring this header in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The MixProgress struct in namespace qm pads its trailing comments so that they line up in one column across all its fields. The formatter the project uses aligns trailing comments only within runs of consecutive commented lines, with a single space after the longest line in each run. It also keeps the comment glued to a lone commented line such as pass. Because of this, running the formatter rewrites the header and adds noise to unrelated changes. The fix is purely whitespace. Field names, types, default initializers and the comment wording all stay exactly as they are, including the note that keyPath is valid only during the call.

Related files are being brought to the same formatter output at the same time. Those include the command sources with their include order, the progress-formatting functions and the KeyChunk members. So I leave alignment to the tool rather than hand-tuning columns, which would drift again. No test should change. The build and any existing tests of FormatMixProgress should pass as before, and a formatter check over this file should report nothing.